When a failure is reported from a worker thread, it can fail to reach the user, and the app can freeze, if the worker pool has only one thread or a couple of them. Every such failure should still be shown, as a desktop notification or in the window, whatever the pool size.

Today HostConnector::notifyFailure already runs on a worker. It calls UserNotificationCenter::add, which sends the call on a background queue, then blocks on a std::promise/std::future until the sink reports whether the notification was shown. add() needs another worker from the same pool. If the pool has a single thread, the waiting worker holds it, the sending task never runs, and answer.get() never returns. Notifier::notifyFailure has the same pattern. Per its comment, the window's painting also waits for that pool, so painting stalls as well.

The fix is for the worker to ask the server on its own thread. I am adding a blocking send() to UserNotificationCenter that returns a Result and is bounded by the call's time limit. Both callers then branch on isSuccess(), and I drop the promise, the future, the subscription and the <future> include. I prefer this to enlarging the pool, because a pool of two could still deadlock when two failures arrive together. A test should set the global pool to one thread, report three failures with no notification server present, expect all three titles in the window fallback, and restore the thread count afterwards so that a failing run still ends.